The configuration image and calibration table layouts are currently spelled out as bare numbers in this header: slot counts, region offsets, text field sizes, the indices of particular integer slots, and the calibration region bases. Those same facts belong to the wire protocol, and keeping a second hand-typed copy here means the two can quietly drift apart when the protocol changes. I want this header to take every layout fact from the protocol definitions, so there is one source of truth. The existing names and behaviour must stay as they are for callers.

Today ConfigurationImage holds its own literals: 150 int slots, 65 float slots, 17 text fields of 20 bytes, float region at 600, text region at 860, and named slots such as rate at 33, sensor supply at 61, 10V output at 62, device ID at 78, firmware ID at 82, and device-owned slots starting at 80. The calibration side declares CalibrationTable as a std::array of float sized by kCalibrationValueCount, with gain at 252, current source at 504, DAC at 512 and state at 528. The protocol layer already describes the same layout. Any mismatch between the two copies would corrupt reads or writes without any error, so the duplication is the real problem.

My plan is to keep every existing name in this header, since callers use kSlotRate, kCalGainBase and the rest, and just set each one from its protocol counterpart: kIntSlotCount, kFloatRegionOffset, the int_slot names, kAdcGainFirst, kCurrentSourceFirst, kDacFirst. CalibrationTable becomes an alias of protocol::CalibrationValues. kCalStateIndex already has exactly the right name in protocol, so a using-declaration is enough and I don't need a second constant. kCalOffsetBase stays 0, because the offset region starts the table anyway. I'm not renaming things across the codebase. That would touch many files just to remove a level of indirection. Keeping the names here keeps this change small.

CalibrationTable's type has to stay compatible. If protocol::CalibrationValues is not a std::array<float, 529>, indexing with static_cast<std::size_t> and any size assumptions elsewhere need a look. In the implementation file, calibrationBlockBytes and buildCalibrationUploadPayload can now call protocol::calibrationBlockFromValues and protocol::calibrationUploadPayload directly, rather than packing floats and appending the byte-sum themselves. The protocol header also has to be included wherever this header compiles.

A test should pin the values so this stays a no-op. It should compare each constant to the old literal, for example kFloatBase 600, kTextBase 860, kSlotDeviceId 78, kCalStateIndex 528, and the table size 529. It should also check that the upload payload is the block followed by its little-endian byte-sum and still passes calibrationPayloadValid.